Several end-to-end tests end with the same check: load the sample, see the whole picture with no error box, then close the window and expect exit code 0. Each test repeats these steps by hand. The check should live in one shared place on the test fixture, and a failure should still say which step went wrong.

At least two tests repeat the same closing sequence. They are the installed-program test that launches through the link from another folder, and a desktop-session test that comes after the error boxes. The sequence is clickMenu(Menu::LoadSample), then waitForView(ShowsWholePicture, "showed the sample"), then noErrorBox(), then closeAndWaitForExit, and finally a check that the exit code is 0. I want to put this on ProgramOnScreen as a method that returns an AssertionResult. That fits the helpers already there, and each test can then use one EXPECT_TRUE on it.

The method returns early with the first failed AssertionResult, so that step's message comes through unchanged. A nonzero exit code needs its own failure message that includes the code. One behaviour changes. The tests used ASSERT_TRUE on the click and the close, so a failure there stopped the test. Now any failure stops the rest of the sequence but does not end the test, which is fine because nothing comes after it. The header comment should say this means the program is still usable.